On screens with a BGRA32 bitmap, a lister that draws straight into the screen's bitmap should show its configured colours and highlights correctly. That bitmap stores blue, green, red, 0, while the program's own buffers store 0, red, green, blue. Each lister's drawing surface therefore has to record which order it uses. That surface must also never outlive what it points into. When a lister shuts down or gives up its buffers, nothing may still refer to the freed bitmap or the released buffers. The shutdown comments should also say what each step releases, not give bare step numbers.

Today Shutdown closes the window, then calls FreeDirectBitMap on lister.direct and disposes the scroll gadgets. After that it releases the drawer lock, closes the command handles, frees the buffer set, and tears down glyphs, font, pens, screen, frames, port, requesters and libraries. The comments mark these stages with bare numbers such as "4–5", "8–10" and "12", which mean nothing to a reader of this function. I replace them with short phrases saying what each stage frees, and I drop the lone "13". Once a lister can draw straight into the screen's bitmap, its drawing surface probably holds a base pointer, stride, size and pixel order. These point either into the direct bitmap or into a buffer from the BufferSet. If that surface survived FreeDirectBitMap or FreeBufferSet, a later draw would write into freed memory.

So I give the lister a single way to detach its canvas, and I call it in two places. In Shutdown it goes right after FreeDirectBitMap, before the gadgets and buffers go. In ForgetBuffers it goes first, alongside clearing entries, windowGradient and destination. I could clear the canvas inside FreeDirectBitMap instead, but the canvas may just as well point into a released buffer, and that path never touches the direct bitmap. One explicit detach covers both. What the detach does inside still needs a look in the rendering code. Probably it resets the target to empty with the default Argb order.

The rendering header gains a pixel order on RenderTarget, ColourIn to store a configured colour in either order, and InvertMaskOf so highlights invert red, green and blue but not the spare byte. Tests should pin down three things. ColourIn for Bgra gives the byte-reversed word. InvertMaskOf(Bgra) is 0xFFFFFF00. And after Shutdown or ForgetBuffers, the lister's canvas no longer refers to any memory.